Three things in the main window need fixing. It opens wherever the system puts it, not centred on the screen. While it is locked, the list of records stays enabled, so the keyboard can still reach it even though it is covered. And pressing Ctrl+C in the list copies the current cell, which can be the clear password column. The window should open centred, the list should be out of reach while locked, and copy from the list should do nothing.

The constructor sets the size with `resize(toPixels(7620), toPixels(5655))` and never positions the window. To centre it, I move it right after the resize, because `rect()` only has the right size once the resize is done. I place its centre on the centre of the primary screen's `availableGeometry()`, which leaves out taskbars. `QGuiApplication::primaryScreen()` can return null, for example when there is no display, so I guard it and skip the move in that case. For the lock, `LockGate` is already given the widgets it should control (Frame1, Frame2, Frame3, Label3 and the two edit fields). It probably toggles and restores their enabled state, so the simplest fix is to add `ListView1` to that list instead of disabling the view separately. I should confirm in LockGate that it treats every widget in the list the same way.

For copying, the table view's built-in handling of a copy keystroke puts the current cell on the clipboard. I intercept it in the existing `eventFilter`. When the target is `ListView1`, the event is a KeyPress, and it `matches(QKeySequence::Copy)`, I return true to swallow it. Using `matches` also covers the platform's other copy keys. I still need to check that the filter is actually installed on `ListView1`. Tests should check: the window is 508×377 with its centre within 2 px of the available-geometry centre; `ListView1` is disabled while locked and enabled again after unlocking; and Ctrl+C on a password cell leaves an earlier clipboard value unchanged.